When a volume is read from its backup boot region, or when it also holds another file system's superblock, the user is never told. They should see a short note wherever the volume is listed, scanned or recovered from, in both the GUI and the CLI, so they know whether to trust what is read.

The exFAT probe already falls back to the backup boot region when it has to, and other probes may notice a second file system's superblock. That knowledge stays inside the probes, though. Today ItemStartSector and ItemDiskPath only locate an item, and nothing turns the probe's findings into words. I want one core function that re-probes the item's device at sector 0 and returns plain sentences. It should return nothing when the item has no device or the probe does not find a file system. The listing already reports unreadable volumes, so this should not repeat that. For the overlapping-superblock case I will not pick a winner, because neither structure records which one was written last. The note says the file system read here may be the older one.

Keeping the wording in core lets every caller say the same thing. The list model appends the notes to the row's information. The CLI puts them in the JSON under "notes" and prints them for list, scan, deep scan and recover, including when a scan fails to read. The message strip shows them as well. ProbeExfat needs to pass a from_backup flag out of ChooseBootRegion. The tests should check that backupBootRegion is false for a clean image and true when the main region is damaged.